The recorder's JSON answers send stored passwords back in full: user lists, camera credentials, NAS settings, HTTP notification settings and disk entries all carry the real password text. A password should never leave the recorder. Answers should show a fixed mask string when a password is stored, or empty text when none is. A client that edits other settings and sends the mask back unchanged must not wipe or overwrite the stored password. Only a real new value should replace it. This matters because settings pages re-post whatever they last received.

Today every row in a field table is encoded by type alone. A text row becomes a JSON string of the buffer, and a custom row goes through its own encoder, such as encode_url_text33 for the disk entry's password. A row has no notion of holding a secret, so a password row is answered exactly like a user name. Each page reuses the same table for answering and for decoding requests. So if I just hid passwords in answers, a client would post the hidden form back and it would be decoded as the new password.

I want the fix in the table layer, not in each page. I will give JsonField a secret flag, an as_secret() modifier in the same style as required_non_empty(), and a JSON_SECRET_FIELD macro for the common text case. In encode_row the secret check goes before the type switch. That way it also covers custom rows, so the disk password shows the mask no matter what its encoder would produce. The answer is the mask when the first byte of the field is non-zero and empty text otherwise, so a client can still tell whether a password is set. In json_decode_record a secret row whose member is exactly the mask is skipped and its field stays as it is. json_member_is_placeholder requires a string-typed member equal to the mask. A number, null or other text is decoded normally. When JsonAbsent::Keep applies, an absent member is skipped before this test.

Skipping on decode is not enough for setters that first reset the record to a fresh value. get_http_params_by_json clears its record before decoding, so a skipped field would end up empty. For that case I will add json_keep_secrets and a typed wrapper, json_keep_stored_secrets. For each secret row that fits the record and whose member is the mask, it copies that row's bytes from a stored record. get_http_params_by_json gains a stored pointer and calls it when one is given. Every caller must then pass the current record, or nullptr where none exists, and that still needs a look.

The tables change to mark the passwords: camera credentials and login, the info rest rows, user list, add and change user requests, the OEM user list, the NAS request, the HTTP params fields and the disk element. The login table keeps required_non_empty() on a secret row. The check runs separately from decoding, and I still need to confirm how a login request holding the mask behaves, since decoding leaves the field untouched there. The header comment gains the new rule so page authors know the contract.

Tests should pin down several things. The mask and empty text are answered for set and unset secrets, including a custom secret row. The mask sent back leaves a pre-filled field untouched, while a real value or a non-string member still decodes. json_keep_stored_secrets copies only secret rows whose member is the mask and leaves others alone. get_http_params_by_json with a stored record keeps the password across a mask round trip.